Loading an animated GIF does not go through the same per-page path as icons, cursors and DCX files. As a result, a window's page hook cannot show a page count for GIF frames or cancel their loading. GIF loading should consult that hook before every frame, keep the frames already read when it refuses, and report progress the same way as the other multi-image loads.

LoadFramePages holds a complete run loop. It inserts a page at the selected page or at the end of the store, seeks back to the file's start for each frame k, calls VlReadFile with image index k, and takes the frame count from the reader. It also sets up the alpha mask and default resolution, stores the page, removes a half-inserted page on failure, and sets the delay to 100. LoadGIFPages has its own loop. Judging by the wanted test, that loop probably never asks OnBeforePage and reports progress before each frame rather than after it. Rather than copy the hook and cancel logic into it, I am pulling the loop out into LoadPageRun. It takes a reader callback that fills image k and reports the count, plus a stored callback that finishes a kept page. The frame loader's callback sets the delay to 100; the GIF one will probably set the frame's own delay.

The frame reader now does the alpha merge and DefaultResolution. AdjustDPI stays in the shared run. I use std::function because the run is declared in the class and implemented out of line. The GIF test should pin down several things: progress of 33, 66, 100, then 100; hook calls of (0,1), (1,3) and (2,3), since the count is unknown before the first read; and that a refusal before frame 2 leaves two pages with aborting set.